A source-space file can now hold a surface RAS -> MNI Talairach transformation in its source-space block, for any kind of space. The reader does not pick it up, so a write followed by a read loses it. It should come back in MRI_RAS_MNI_tal_t, so spaces can be mapped to MNI coordinates after a round trip.

Today read_one reads the volume neighbours and grid for volume spaces, then read_mri, then returns the space. Nothing looks for a surface RAS -> MNI transformation. The writer now puts that VESK_COORD_TRANS last in the block, in both the all-points and the selected-only forms, because it describes the frame and not the points. So the reader has to take it for every space type, not only for volumes. The file's rule is that transformations are recognised by their frames, never by their order. I use find_transform with VESKV_COORD_MRI -> VESKV_COORD_MNI_TAL into &s->MRI_RAS_MNI_tal_t and do not rely on position. That also keeps it apart from the grid transformation in the same block.

The transformation is optional. Only a negative return from find_transform is treated as a failure, so a missing tag is fine. I chain it after read_mri so any failure returns nullptr as before. I also add a line about this in the header comment. The round-trip test should write a grid space with the MNI transform in both forms and check that it reads back byte for byte, and that voxel_surf_RAS_t is still found only in the all-points form.